The lock type enum, the table lock compatibility matrix and the strength comparison currently live with the table/record lock machinery and its per-session lock lists. Any other storage code that only needs to reason about lock types has to pull in the whole locks header and everything it drags along. The basic lock vocabulary should be usable on its own, without depending on the table lock implementation.

Right now the locks header declares TSKNLockType, SKNLockTypeCount, the extern TableLockCompatibility matrix and IsLockAtLeastAsStrong. The locks source file defines the matrix, a symmetric 7×7 table over ltIS through ltX, and the strength check, which says A is at least as strong as B when every type compatible with A is also compatible with B. None of that depends on lock lists, the locks file or the page manager, so it sits in the wrong place. I'm moving all of it into a small core header, lock_types.h, whose definitions move along with it. The locks header then includes it, so existing users of the locks header still see the same names. The containers include also moves to its core location.

The matrix values and the strength semantics must stay exactly as they are. In particular, ltX is incompatible with everything, and ltU is compatible with all types except ltX. The file's leading comment no longer mentions the compatibility table. Other code that uses these names probably still compiles through the locks header, but any file that relied on a transitive include from the old containers path needs a check. A test should pin the full matrix, its symmetry, and a few IsLockAtLeastAsStrong cases, for example ltX against every type and ltIS against ltS.